In the extraction criteria menu, the longitude minimum and maximum can be entered with the minimum above the maximum. Such a pair keeps no epicentre, so the extraction quietly selects nothing. That is also what a user gets when trying to describe a window across 180 degrees as, say, 170 to -170. The menu should refuse a longitude minimum above its maximum and ask for both again, without making the user retype the value that was right. It should also say how a window across the antimeridian is meant to be given, and say it in the same words as the map axis checks.

In the criteria menu, each minimum/maximum pair comes from bound_rows, whose action calls ask_real for the minimum and then for the maximum, and nothing more. The longitude row at choice 210 writes straight into t.rlongmin and t.rlongmax. Elsewhere the longitude bounds test now places an epicentre in the turn around the middle of the bounds (longitude_keeps). So a window across 180 is given eastwards, as 165..190. A minimum above the maximum can never match under that test, and the menu should catch it as soon as it is entered.

I'll move the asking into a small ask_bounds helper that loops. It asks both values into local copies, starting from the current values so the user only retypes the wrong one. When the longitudes flag is set and the minimum is above the maximum, it shows an error box under criteria_header, gives the shared antimeridian_window_hint and asks again. It writes min and max back only once they are accepted, so a rejected pair never reaches seistest2. bound_rows gains a defaulted longitudes parameter, and only the longitude rows pass true. Latitude, depth and the other pairs keep their present behaviour, because I don't want to change how their answers are checked in this step. Equal bounds are allowed (<=), since the test includes both ends. The hint text comes from longitude_turn.hpp, so the map-axis problems and this box say the same thing. That means including the header here.

A test should enter 170 and -170 at choice 210 and check three things: the box appears, the prompts come back with those values as defaults, and the stored bounds stay unchanged until a valid pair such as 170 and 190 is given. It should also check that equal longitude bounds are accepted, and that latitude bounds in reverse order are still taken without a prompt.